The Open dialog forgets where I work. Once the first file is chosen it no longer starts in the start directory, and it never starts in the folder of the image I am looking at, so I browse back to my night's folder every time. I want it to start in the folder of the last image that actually loaded, or in the start directory before any has. A failed load or closing the image should not move it. Dropping a single file on the window should also open it just as Open would. And whenever a load fails, the status bar should stop saying "Loading image..." and show its idle prompt again.

Today Open builds its request from shell.openFilterIndex and shell.initialDirectory. After any choice it clears initialDirectory, records the filter index, sets openAsRaw when the index is kRawFilter, and calls LoadImage. So the first dialog starts in the start directory and every later one gets an empty folder, leaving the dialog wherever the platform puts it. That is why the existing filter test expects an empty initialDirectory on the second Open.

The folder to offer should come from the last image that loaded successfully, not from the last file chosen. A file that fails, like a one-byte "bad.fit" in the parent folder, must not pull the dialog away from the night folder. Closing the image must not either. I'll add a lastImageFolder to ShellState and a small OpenDialogFolder that returns it, or initialDirectory while it is still empty. Setting it only when an image is shown is the rule that makes both of those cases come out right. It probably belongs in the success path of the load code, which still needs a look. I'll keep clearing initialDirectory once the user has chosen, as today. The fallback only matters before the first success, so the clearing does no harm.

For drag and drop, the tempting route is to let the GUI call LoadImage directly. But then a dropped file would ignore the filter the user last chose and would skip the raw options. Instead I'll move the tail of Open into OpenChosenFile(path, filterIndex) and call it from both Open and OpenDroppedFile. The drop passes shell.openFilterIndex, so with the raw filter last chosen the raw dialog runs, exactly as Open would. AcceptsDrop gates this on exactly one file, no mouse mode waiting, and no acquisition session. OpenDroppedFile checks it again itself, so a drop that slips through while a mode waits does nothing and shows no message.

The status bar needs the same care. A load starts progress and writes "Loading image..." into the readout pane. Every early return has to end the progress, clear pane 0, and put the idle prompt back in pane 1. The paths I know of are Reload from the tool box with no image (message "Msg 213"), a file too short for any format ("MSG 27"), and the raw options dialog being cancelled, which shows no message. I'm not sure all three already restore the panes. I'll write the test first and fix whichever path leaves the bar dirty. In an acquisition session the idle prompt is the image's path, so the test sets a session and a path to catch code that writes a fixed text instead of asking IdlePrompt.

The tests should pin down several things. The existing filter test now expects the folder of a.fit instead of an empty string. A new test checks the progression through the start directory, then the night folder after a command-line open, then the same night folder after a failed choice and after the image is gone. The drop test checks the refusal cases (two files, a mode, a session), a plain drop setting the title to "Corvane 32 - " plus the path, and a drop under the raw filter running the raw dialog once. The failure test runs the three cases under SCOPED_TRACE, each in a fresh fixture. It checks the caption where there is one, the empty pane 0, pane 1 equal to IdlePrompt, and at least one progress end.

The GUI side still has to accept drops on the main window and route them through AcceptsDrop and OpenDroppedFile. The file commands test needs app/tool_box.h for PressToolButton.